Every owner of a C resource handle (directory streams, colour profiles and transforms, loaded modules, cairo surfaces, archive readers) declares its own closer struct or writes out the deleter type. I want one shared way of naming such handles, so the boilerplate goes away and every site reads alike.

In this file, listPackageIdentifiers holds the opendir result in a std::unique_ptr with a local DirCloser struct whose only job is to call closedir. The same pattern repeats elsewhere: closer structs for lcms profiles and transforms, a ModuleCloser for dlopen handles, decltype(&cairo_destroy) deleters passed at construction, and ArchiveFree for libarchive. I am putting a Handle<T, closeFunction> template in platform/handle.h and switching every site to it. A template over the function takes nothing from each object, which a function-pointer deleter does, and it needs no per-type struct. For archive, whose header stays private, a declared releaseArchive function serves as the closer. Here I include the header, drop DirCloser, and declare Handle<DIR, closedir>. The null check, get() and readdir loop stay as they are. Behaviour should not change, so the existing listing tests should still pass. A test of Handle itself should pin down that the closer runs exactly once, including after a move, and never on a null pointer.